The lane/blend sources do not follow one consistent formatting style. Some lines run past the column limit. Pragmas are indented inside function bodies. Short switch cases and one-line function bodies are packed onto single lines. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, dab_row_inputs sets up the per-row word arrays. It builds a table of kWordArrays pointer-to-pointer entries: &t.in.c, &t.in.mv, the three &t.in.b entries, &t.in.sA and &t.in.buffer. It then points each one at w + i * need. The brace initializer wraps at an arbitrary place, with six entries on the first line and &t.in.buffer left alone on the second. That does not match the aligned, column-limited layout the formatter produces elsewhere.

I only re-lay the initializer into two aligned rows of four and three entries. The same seven elements stay in the same order, so each array keeps its offset in the shared words buffer. Reordering would silently change which slice each field gets, so the order must not move.

The sibling files get the same pass: pragmas dedented to column zero, switch cases split, one-line op bodies expanded, and long calls wrapped. No test should change outcome. Existing blend and row tests should pass unchanged, and a formatter check could enforce the style.